The deck has no link to the CD drive. It loads its settings, draws its keys, readouts and lamps, and saves its state. But Play, Stop, Pause, Prev, Next and Eject do nothing. The direct track buttons and the mode lamps ignore clicks, and nothing polls the drive for position or disc changes. The deck should drive the cdaudio device through its command strings. It should run the form's three periodic timers: the 300 ms status refresh, the seek timer and the 1500 ms power/retry timer. It should wait for a disc at start, and close the device cleanly on exit. With this the player actually plays CDs and is testable without real hardware.

Right now Deck is built from a settings file, an aux device list, a view, the screen size and a clock. None of these reaches the drive. The toolbar handling only covers play modes and the panel toggles, so the transport keys fall through. start() fills List_Track and sets up the digits, and unload() writes settings and commits. There is no place for timers, no way to send a media control string, and nothing to turn a tick into a status read.

I want the deck logic to stay free of Qt, so it can be driven from a test rig with a manual clock. For the device I add a SendString function: it takes a command, fills an answer and returns the device's code. The deck calls it and never talks to a concrete MCI object. For timing I add a small abstract TimerHost with start, stop and running, keyed by a TimerId enum naming StatusUP, SeekTimer and PowerSw. A running timer ticks every period, and restarting it begins the period anew. The form implements this with three QTimers named like the original controls. A test implements it over hand-moved timers and asserts exactly when ticks happen. Randomness for RANDOM play becomes an injected function, so shuffle order can be fixed in tests. All three go into DeckSetup. Only the clock is given a default in the constructor: send, timers and random are copied straight through, so a deck built without them has nothing to call. The form passes its own window timers unless the setup brings some. Putting QTimer into Deck directly would be simpler, but it would tie the core to the event loop and make tick timing untestable.

Publicly, Deck gains cdSendString and one procedure per transport action, each returning the device code so callers can react. Play only sets its button state on success and otherwise releases the key. Stop refreshes the time readout on success. Deck also gains cdOpenWait, which reads a disc or arms PowerSw to retry, and is now called at the end of start(). A single timerTick entry point dispatches by id, and click handlers take the direct buttons and lamps. Privately I need a track-string helper, sequence reset, a shared skip for Prev and Next, and the per-timer tick bodies. Eject and disc removal share a tearDown(removed). I also need programme and key runners. Two members persist across ticks: the last position answer, and the head track, which is kept when an answer does not parse as a number. That guards against a drive that briefly answers garbage.

When the disc goes away, any open Options dialog refers to a stale disc, so the view gets closeOptions. It has an empty default, so other views need not care. On unload the deck stops playback, sends the close command with wait, and stops all three timers. Nothing may fire into a half-destroyed form.

Tests should pin down several things. Start without a drive should leave PowerSw armed at its period. Play should send the expected strings and set the key state, and a failed play should release the key. Stop should update the time readout. Status ticks should record state captions in order. Removing a disc should close Options once. Unload should leave no timer running.